When the program starts with standard input, output or error closed, a file opened later can take that number, and a write meant for standard output then lands in the file. Also, an in-place overwrite that fails cannot tell how much of the file it may have changed, so the earlier bytes cannot be put back reliably.

Today write_all in this header writes in pieces of 64 KiB, a limit kept private in the implementation file. It returns only 0 or an errno, so a caller has no way to learn how far it got before failing. The in-place overwrite needs that to bound what it must restore. A piece that failed may have landed in part, so the caller takes the bytes done plus one piece, capped at the size. For that I make the piece size public as kWritePiece and add an optional `done` out-parameter, defaulting to nullptr so existing callers are unchanged. A test should check that `done` counts the bytes written when a write fails partway, for example at the file-size limit.

For the descriptors, I add open_closed_standard_descriptors, to be called early in startup. For each of fds 0 to 2 that fcntl reports as EBADF, it opens /dev/null, read-only for 0 and write-only for the others. It relies on open returning the lowest free number and aborts otherwise. It also records which ones were closed, which was_closed_at_start reports, probably so that output code can stay quiet for them. The startup call site still needs adding and a look.